Property list dates far from today do not survive. Date now holds about 292,000 years either side of 1970, but property lists still promise only 1678 to 2261. XML lists go through libplist, which misreads dates far from the present, both when they are written and when they are read. A binary date that is NaN, infinite or out of range is not refused as damaged. Every year a Date holds should round-trip, XML to the floored second and binary to the microsecond. XML date text should match what other writers produce, and any date no Date can hold, or text that is not a date, should be refused rather than read as some other date.

Today toPlist takes the format and passes an XML flag to newPlistDateNode, which drops the fraction and lets libplist turn the node into text. readPropertyList returns fromPlist's result unchanged, so every XML date is whatever libplist parsed. The existing test checks only a few years between 1729 and 2261, and the header comment gives a window of 1678 to 2261. Now that Date covers far more, libplist's XML handling is the weak link, probably because its own time conversions cannot reach very early, very late or negative years.

I could patch libplist or clamp the range, but clamping gives up most of what Date holds. Instead I keep libplist for structure and handle XML dates myself. When writing XML, each date becomes a placeholder node and the real dates are collected in document order, then written as our own ISO text. When reading, if the input is not binary and contains "<date", I scan the XML for its date elements and set them into the value libplist built, matching them by document order. Binary dates still go through newPlistDateNode, which keeps the microseconds, so the wholeSeconds flag can go.

Matching by order has traps, and the tests need to cover each one. A string holding "&lt;date&gt;" must not count as a date. Nested arrays and dictionaries must line up. When a key appears twice, libplist keeps the last value in the place where the first one stood, so my assignment has to follow the same rule. The date text can carry surrounding whitespace and a fraction such as ".25", which is kept on read even though we never write one. libplist writes a control character in a key exactly as it is, and a strict XML reader would reject that, so my scanner must still read back such a list. Years need zero-padded four-digit form, a leading minus for negative years, more digits above 9999, and year 0 for 1 BC.

Refusals must be exact. On the binary side, NaN, both infinities, ±1e13 and ±1e300 must come back as ReadCorrupt rather than being cast into a Date, while -1e11 is still a valid date. On the XML side, these must be refused as "property list date is not valid": month 13, 29 February 2001, hour 24, minute 60, second 60, a missing Z, a space in place of T, a one-digit month, years ±300000, an absurdly long year, a fraction with no digits after the dot, empty text and "yesterday". Year 200000 must still be accepted.

For the test, each case gets its expected XML text instead of an expected Date. I check that the written text contains that exact date element, that reading it back gives the floored date, and that the same text from another writer reads the same way. Binary must round-trip exactly. The cases span years 1 to 9999, ±1e11 seconds around 2001, year 0 and year 200000. I need a small builder that places a chosen double in a one-date binary list, plus helpers that read XML text and turn a refusal into a comparable string.

Beyond the test, the header comment has to state the new range, say that binary precision falls to a double's step past 272 years from 2001, and say that out-of-range dates are refused as damaged. The date parser and writer belong in a header of their own, and the binary read path in the date helpers probably needs its range check, which I still have to confirm.